The check that a record sits in place (RA within range, SPD inside the zone's band, key not below the previous one) only works against the chunk currently loaded in the store. Code that lays out or verifies a chunk without loading it needs the exact same test, so the two sides cannot drift apart.

Right now `record_in_place` reads `store.ra_base` directly. It adds that to the record's `ra_key` in unsigned arithmetic, compares against `kLastRa` and `kZoneHeight`, and requires `ra_key >= previous_key`, all as one branch. Because the base comes from the global store, nothing can ask the question about a chunk it holds in hand, with its own base. One option is to set `store.ra_base` temporarily, but that is fragile. Copying the expression is the other, but it invites divergence, which the shared number-slot guess elsewhere is also meant to avoid.

So I'll move the body into an inline function that takes `ra_base` as a parameter. `record_in_place` stays as a thin wrapper passing `store.ra_base`, so the walk's call sites and cost are unchanged. The semantics must stay identical, including the cast of a signed base to `uint32_t` before adding. Which callers outside the walk will use the new form still needs a look. A test should pin that both forms agree for the loaded chunk. It should also cover the exact bounds: `ra` equal to `kLastRa` accepted, `spd_offset` equal to `kZoneHeight` rejected, and equal keys accepted.